Game system IDs can come in with mixed case and branch suffixes, such as "WH40K-10E_Branch_x". There is no unit coverage that checks how an ID reduces to its base form or how the edition (10th, 11th, unknown) is picked from it. Without that, regressions in edition detection go unnoticed. I want tests that lock this behaviour down.

The test file already covers GameProfiles, including the key-equality and Warhammer 40k checks. The ID-to-edition helpers, baseIdOf and editionFor, have no coverage. baseIdOf probably lowercases the ID and drops everything from the first underscore, so "WH40K-10E_Branch_x" should become "wh40k-10e" and "Plain" should become "plain". editionFor should map an empty ID to an unrecognised edition and map "wh40k-10e" to Edition::tenth(). It should still find "11e" when the wh40k token sits inside dashes, as in "a-wh40k-11e-b_main", because the branch part is stripped first.

The tricky case is an ID that starts with a prefix before an underscore, like "x_wh40k-10e". If the base is cut at the first underscore, what remains is "x", so no edition token survives. The result must be unrecognised with an empty id and label, not a partly filled object. I'm pinning that down explicitly, along with Edition equality against tenth(). This probably needs Edition to have an operator== so EXPECT_EQ compiles, and that still needs a check.